The benchmarks only measure parsing the settings file, for many sections or for many lines in one section. Nothing measures what it costs to save the file the program writes when it closes. Saving is a real write to disk, so that cost should be tracked as well. We want a benchmark that saves the program's default settings over an earlier save, in a temporary folder, and reports the time per save.

Today this benchmark file covers only reading: parseManyLines and its sibling grow the input and check that the cost grows with the file's size. The write path is not covered. It probably does more than the parse, since the tests show it cleaning up left-over temporary files, keeping links and permission bits, and keeping the owner when root saves a user's file. So I want a single fixed-size case that builds an IniFile from a default Settings through writeSettings and then calls saveSettingsFile over and over on the same path. Every save after the first then replaces an existing file, which is the normal case at close.

The file should go in a fresh folder made by mkdtemp under temp_directory_path, so runs never collide and $TMPDIR decides which file system is measured. If the folder cannot be made, or any save returns false, the benchmark skips with an error instead of reporting a timing that means nothing. When a save fails, the folder is still removed at the end. No range or complexity fit is needed, and I report the time in microseconds.